Importing a sample is broken. Every file the user picks, including a valid WAV, is rejected with "… is not an audio file Corvanthe can read." because the plug-in never actually tries to read audio. Sample import should work like this:

- Accept any file the audio decoder can read.
- Keep rejecting files that are unreadable or missing.
- Copy an accepted file into the user's Samples folder.
- If the user imports the same file again, give the same answer and make no second copy.
- If a different file has the same name, store it under a numbered name such as "Kick (2).wav".
- If the Samples folder can't be written, report that clearly and leave no stray file behind.

`CanDecodeAudioFile` is a stub that always returns false. Its comment says no file counts as readable audio until the decoders are part of the plug-in. So every `importSample` request ends in the "not an audio file" error, whatever the file holds. The decoding layer can now load audio, so the check should call `platform::LoadAudioFile` and return its result. `HasImportableAudioExtension` is not enough on its own: a text file named notes.wav, or a path that no longer exists, has the right extension but must still be refused with the same message. `ImportAudioFile` also hard-codes the sample extensions for the open dialog. I would rather take that list from the decoding layer so the dialog and the decoder cannot drift apart.

Once a file decodes, the import handler has to copy it into the folder from `platform::GetSamplesFolder()`. That copy step still needs to be written or checked in the handler. It should compare file contents, not names, when deciding whether an import is new. If a file with the same bytes is already there, the handler reuses it and gives the same answer as before. If the name is taken by different content, the handler picks the next free numbered name, "Kick (2).wav". If the write fails, the handler returns "The file could not be copied into the folder." and leaves no partial file.

The tests need to pin each of these down:

- A missing file gets the unreadable-audio error.
- Importing one file twice returns identical responses.
- A second Kick.wav with different samples lands in "Kick (2).wav" with exactly its bytes.
- A read-only Samples folder, simulated with a `FileFaultPlan`, gives the copy error and creates no Kick.wav.

Because the Samples folder is real, the test removes both names before and after it runs, so earlier runs cannot skew the numbering.